The main window has a CW keyer but no voice keyer, so SSB operators cannot play or record function-key voice messages. Those messages should play with PTT keyed and the microphone muted. The keyer window's dock caption should also show when docked and vanish when floating.

Today the main window owns the serial and parallel keyer ports through unique_ptrs and a raw TKeyerControl that it deletes in its destructor. Nothing plays voice messages. I am adding a TSSBKeyer that installs itself on the control as its voice hook, so it needs the control plus an audio device and a mic mixer that outlive it. The main window therefore keeps all three as members: a QtAudioDevice, an AlsaMicMixer and the voice keyer, held by unique_ptr and forward-declared in the header. The simpler option of letting the control own them would tie the control to concrete platform classes.

Destruction order is the edge case that matters. The voice keyer must be reset before keyer_ is deleted, since it refers to the control. The devices are declared before it, so they are destroyed after it. Its Load follows keyer_->Load in firstShow. A test should check that closing the window does not touch a deleted control.